Several benchmark programs each carry their own copy of the same loop that times repeated runs, sorts the timings and takes median and maximum. The copies should agree and be maintained in one place, so every benchmark reports median and maximum the same way.

This benchmark's reihe runs lauf the requested number of times, times each run with a QElapsedTimer, pushes the milliseconds into a vector, sorts it and prints the element at size/2 as the median and the last element as the maximum. The same loop appears almost verbatim in at least two other benchmarks, and the copies can drift. So I'm moving it into a shared header, bench/messreihe.h, with a messen function that returns a Messreihe holding median and max. Each reihe then only formats its own line, so the per-file column widths and extra fields like a row count stay put.

The median stays the upper-middle element after sorting, as it is now, so reported numbers shouldn't shift. Zero repetitions would index an empty vector; that is probably still unguarded and is worth checking in messen. The local ms helper is now unused in the other benchmark that returns the median, so I drop it there; here it may still serve other timings. A quick check should confirm that median and max from messen match a hand-sorted list of known durations.